The statistics calls on the data repository take trailing positional booleans. Examples are the counts of words with transitions (distinct, exclude-auto) and the count of memorized words (either direction, today only). Call sites read like "true, false", and nothing stops someone from swapping two flags by accident. The tests and benchmarks that exercise these counts are just as opaque. I want every caller, including the statistics tests, to name each flag at the point of use, so a reader can see which behaviour a call asks for and a transposed argument becomes hard to write.

Right now `countWordsWithTransitions` ends with two bare bools, `distinct` and `excludeAuto`. `countMemorizedWords` takes only two bools, `eitherDirection` and `todayOnly`. In the statistics test file the calls read `countMemorizedWords(true, false)` or `countWordsWithTransitions(memorizing, LearningWordCardMode::Random, from, to, true, true)`, and the only way to tell which flag is which is to look up the declaration. The parameterised test in `CountsAgreeWithTheJoinOfBothDirections` passes local variables named `distinct` and `excludeAuto`, so it reads fine. But the two same-typed positions still mean a swap compiles silently. The repository implementation itself calls these functions from `getPeriodStat`, `getWeekStats` and `countMemorizedWords` with the same anonymous literals.

The header is already moving this way for other functions. It gains `CategoriesOptions` for `getCategories` and `WordAudiosOptions` for the audio loaders: small aggregates with default member values, filled in with designated initialisers. I'll do the same here, with a `TransitionCountOptions` carrying `distinct` and `excludeAuto`, and a `MemorizedWordsOptions` carrying `eitherDirection` and `todayOnly`. Inside the implementations I unpack them with a structured binding, so the body keeps its existing local names and the SQL-building logic is untouched. I prefer this to an enum-per-flag or bit flags because it matches the pattern the rest of the header is adopting. Designated initialisers also give compile-time name checking. An out-of-order designator is an error, which is exactly the swap protection I want.

One subtlety is the structured binding: it depends on the declaration order of the struct members. That order has to stay distinct then excludeAuto, and eitherDirection then todayOnly, or the unpacking will silently mismatch. Since everything is bool, the compiler won't catch a mismatch there. Whether these structs get defaults is a choice. If they do, callers could omit fields, but I'll keep every call spelling out both fields so the intent stays explicit.

Besides the repository and its header, every caller has to move over. That means the statistics tests in this file, the benchmark's `countWordsWithTransitions` call, and probably UI or view-model code that calls `countMemorizedWords`, which I still need to grep for. The benchmark fixture is also touched for an unrelated constructor change, and I'll leave that as its own concern.

The tests should keep their existing expectations exactly, since this is a pure signature change. They are 2 and 1 for the memorized counts with and without either direction. They are 2 for distinct pairs up to 3 May, and 5 for non-distinct pairs across the first week of May. And the join comparison across all four distinct/excludeAuto variants keeps its current expected values. That last test is the real guard for the binding order: if the members were unpacked wrongly, the variant loop would disagree with the reference join.